pexo-cli gives users no way to see which serial ports the machine has. That leaves them to guess the device path they pass to --port. Add a --list-ports option that prints the serial ports found, with their stable by-id and by-path names, driver and USB identity, and then exits without needing an archive.

Today runCli parses the command line. If it gets a CliRequest, it builds a Console, loads the settings and goes on toward a download. There is nowhere to stop early and report ports, and the parser requires ARCHIVE. The parser therefore has to accept a missing archive, with the archive check moved to after the parse. It also needs a listPorts field on the request. In runCli I check request.listPorts right after the parse, before the Console and loadSettings. That way a missing or broken settings file cannot block the listing, and --quiet has no effect on it.

The output goes to `out` as one string built by a separate portReport function, which is fed listSerialPorts(). Keeping formatting apart from discovery means a test can hand portReport a fixed port list and pin down the exact text, including the empty-list case. The exit status is kExitNormalEnd. A test should also check that --list-ports with no archive succeeds, and that a normal run without an archive still fails. The manual page, the completion and the README need the new option too.